After the launcher decodes its large, short-lived pictures, such as the night scene's panorama, the process keeps holding the freed memory on glibc systems, so its resident size stays high. The launcher should hand that freed room back to the system.

This header already gathers the small platform helpers: running a program and capturing its output, waiting on a child, checking whether stderr is a terminal, and exiting at once. The memory problem comes from the allocator, not from a leak. glibc's malloc keeps the freed room of big buffers mapped for later reuse, so decoded pictures that the scene has already turned into strips and sprites still count against the process. Calling `malloc_trim(0)` asks glibc to return that room. I plan to wrap the call in a plain, platform-neutral helper declared here. On the POSIX side it sits behind `__GLIBC__` and includes `<malloc.h>` only there, so on other C libraries it is a no-op. That lets callers use it unconditionally, with no allocator checks of their own.

The helper takes nothing and returns nothing, because trimming is best effort. If some build has a separate non-POSIX implementation of this header, that file still needs a look and probably needs an empty definition too. The call site belongs after the scene pictures are finished, probably once they are prepared or taken. Where exactly that is still needs checking. While I am in this header I will also fix the misaligned continuation line of `run_and_capture`. A test can only pin down that the call is harmless at any point and leaves later allocations and picture loading working. How much the resident size drops cannot be asserted reliably.